The download tests have their own private helper that lists the cache folder's files and subfolders (subfolders with a trailing "/") in sorted order. Other tests need the same folder listing. Make it available from the shared test file utilities so tests stop duplicating it.

Today the download test file keeps a `cacheEntries` helper in its anonymous namespace. It asks `QDir` for files, dirs and hidden entries, leaves out "." and "..", sorts by name, and appends "/" to folder names. Nothing in it depends on the cache. It is a general folder listing, but its name and its place lock it to one test. The shared helpers file already holds `writeFile`, `readFile` and `sha256` for tests that make and check files, so the listing belongs there too.

I'll move it over unchanged and give it a neutral name, `folderEntries`. I'll declare it in the shared header with a comment saying what it returns. The header needs `QStringList`, because the return type can't be forward-declared the way `QString` is. Then I'll drop the local copy and update every call in the download tests. Because the behaviour stays identical, the existing cache assertions are the check: they should still pass, including the expected empty listing after a checksum failure. Hidden files stay in the listing, which matters for catching leftover partial downloads.